A transcription whose prompt, audio tokens and prefix already fill the model's context still gets accepted. Its audio is encoded before the request fails or misbehaves. Callers should be refused up front, with a clear message, before any encoding. That needs the log-mel frame count for a given audio length without building the features.

Today the header offers only LogMel, which builds the whole lazy feature graph. Its frame count (samples / 160, at least 2, with kReference one short of kTavuApp) can only be read off the result's shape. A context check wants that number from the sample count alone, before any encoding. Building LogMel just to read the shape of its last axis would allocate and frame the whole upload for nothing. So I am declaring LogMelFrames(std::size_t samples, AudioLayout), next to LogMel, and adding <cstddef> for size_t.

The count has to match what LogMel produces in every case. Short input is zero-filled to one FFT window. Frames fall every hop from the start, and kReference drops the last one. The result is clamped to int so that huge inputs cannot overflow. A test should assert that LogMelFrames equals the shape LogMel returns for each case in the existing frame-count table, for both layouts.